When a run aborts, the only record of why is in the listing. Someone watching the console sees the run end with a failure status and has to open the listing to learn the reason. The console should show a one-line error number and message at the moment of the abort.

Today abort_run writes the error and its values to the listing files. It then records the cycle end time, calls run_closer if one is set, and throws RunEnd{1}. Nothing reaches stderr. I will build one line: " Sarvoke ERROR", the number formatted with fI(number, 3), " -- ", then the message. I trim trailing spaces because callers pass fixed-width text such as "ZERO UNIT CELL VOL  ". I flush stdout first so this line lands after any earlier console output, then write it to stderr and flush that too. This has to happen before run_closer and the throw, so the line still appears if the closing work fails or takes a long time. I am not echoing the value lines, since the listing already has them and one line is enough on a console.

Separately, close_run_after_error should first abandon any optimised-shift trial still in progress, which restores the model and the parameter layout. A test should capture stderr during errint(38, "ZERO UNIT CELL VOL  ") and expect exactly " Sarvoke ERROR 38 -- ZERO UNIT CELL VOL\n", along with status 1.